The SuperFX core spends too much time on bookkeeping around each instruction, and span fills made of PLOT loops are especially slow. I want those bursts to run faster. Pixels, registers, flags and the reported instruction count must stay exactly as they are when the GSU steps one instruction at a time. The SFR that the main CPU reads after a run must still show the ALT1, ALT2 and B bits correctly. SCMR or SCBR writes made between runs, and a reset, must still move where PLOT draws. Emulation speed matters, but it cannot cost accuracy.

Today the dispatch loop in KorGsuExecute builds the opcode-table index from the status word on every step, as (GsuStatus >> 8 & 3) << 8 | opcode. Every ordinary instruction clears ALT1, ALT2 and WITH by masking GsuStatus and then zeroing source and dest separately. WITH, TO and FROM also test and set a bit inside GsuStatus. I want the prefix state unpacked for the whole run, like Z, CY, S and OV already are. GsuAltIndex holds the SFR ALT bits in place, so it is already the table offset and dispatch becomes GsuAltIndex | opcode. GsuWith holds the B flag. CopyIn has to derive both from GsuStatus. CopyOut has to strip ALT1, ALT2 and B from the status it keeps and fold the unpacked values back in. Otherwise the CPU reads stale prefix bits after a STOP.

The bigger win is a fast path for loops whose body is only PLOTs and NOPs. That path runs several turns in one call and charges the run budget for all of them. A loop counter that increments once per dispatch would then under-report. So I compute executed from the budget instead. The run starts with GsuUnusedBudget at zero, and STOP saves whatever budget is left before it zeroes GsuRunBudget. The count is then instructions minus the unused part. If the budget is simply used up, the unused part stays zero and the count equals instructions. For a non-positive request I return 0, which matches the old loop, where a non-positive budget never entered the body. The fast path has to stay within the budget, and I want to confirm that in that file.

Screen geometry is now cached against a key, so it is only rebuilt when SCMR, SCBR or POR change. That makes stale tables possible. KorResetSuperFX must call KorGsuForgetScreen before it conditionally rebuilds the screen, so a reset never keeps old tables. Attaching memory should do the same, because the RAM base moves. CopyIn still calls KorGsuBuildScreen each run, and the key check inside it probably makes that cheap.

Tests should pin down three things. First, that changing SCMR or SCBR between runs moves the plotted pixel, across 2, 4 and 8 bpp, different heights and a non-zero base. Second, that a PLOT loop gives the same RAM, registers, flags and instruction count as stepping one instruction at a time. Third, that SFR's ALT and B bits read correctly after a run.